Two places in the query compiler turn a list of filter strings into one combined condition: a metric's own filters in apply_metric_filters, and the query-level filters that become the WHERE clause. Each does it with its own identical loop: qualify each text, stop at the first error, AND the results together. The duplication invites drift, for example in error handling or ordering. I want both paths to share one implementation, with no change to the SQL produced or to the errors reported.

Today `apply_metric_filters` returns `expr` untouched when `metric.filters` is empty. Otherwise it builds a vector of `ExprPtr` by calling `qualify(text)` on each filter, returns `fail(...)` with the first error, and then calls `conjunction(filters, 0, filters.size())` to get the condition it pushes into aggregate calls. The statement builder has the same loop inside its `if (!query_.filters.empty())` block and puts the result into `s.where`. The two copies do not differ, so this is purely a duplication problem.

I'll add a helper to the anonymous namespace next to `conjunction`. It takes the filter texts and the `Qualifier` and returns `Result<ExprPtr, QueryError>`. Its precondition is that `texts` is not empty, because both callers already guard for emptiness and `conjunction` is probably not meant to be called with an empty range. I'll state that in a comment rather than add a check. Returning a `Result` lets each caller keep its early `fail` and keep its own behaviour. Metric filters still go into the walk that handles `FilterStyle::FilterClause` versus case wrapping, and query filters still become `s.where`. I'm not folding the metric-specific wrapping into the helper, because the WHERE path has nothing like it.

Edge cases stay the same. The first failing filter is the one whose error comes back, and filters are combined in their given order. Nothing outside this file needs to change. For tests, I'd check that the SQL is the same as before for queries with one and with several WHERE filters and metric filters. I'd also check that a bad filter in the second position returns that filter's error, in both the metric path and the query path.